The check that decides whether a document uses the UTF-8 profile reads the XML declaration's `encoding` with its own hand-written parser, while the XML reader has a separate one. Two copies of the same logic can drift apart and judge the same file differently. The profile check should read the declared encoding exactly as the reader does, with its results unchanged.

Today `isUtf8Profile` returns true on a byte order mark. Otherwise it relies on a local `declaredEncoding`. That helper requires the text to start with `<?xml`, cuts it at the first `?>`, finds `encoding`, skips blanks around `=`, expects a single or double quote, takes everything up to the matching quote and lower-cases it. The XML parser has a function with the same name and nearly the same steps, but it sits in an anonymous namespace and works on whatever text it is given. I want one implementation. So I'll take that function out of the anonymous namespace, declare it in the parser's header, include that header here and delete the local copy.

The shared version does not check for `<?xml` and does not stop at `?>`, so the caller now has to do both. The check returns false when the text doesn't start with `<?xml`, and only the part before the first `?>` is passed in. If there is no `?>`, `substr(0, npos)` keeps the whole text, as the old code did. I still need to confirm that the parser's blank-skipping and quote handling really match the removed helper. The overlapping parts do look the same. Tests should cover a BOM, a missing declaration, `UTF-8` in upper case, `utf8`, single quotes, spaces around `=`, a non-UTF-8 encoding, and an `encoding=` that appears only after `?>`, which must not count.